Setting Columns on a list box has no real effect today. It should work like the VCL: items run down one column and continue in the next, with several columns side by side. The list should scroll sideways a column at a time, clicks should hit the right item, and Left/Right should move to the neighbouring item.

The header describes Columns as "the number of columns the items flow into", but the layout code ignores it. ItemRect, ItemAtPos, VisibleItemCount, MaxTopIndex and ScrollIntoView all walk down a single column using ItemHeightOf. To change that, I'll give each of them a branch for FColumns > 0. These branches rest on two small helpers. One is the whole rows a column holds: the client height divided by ItemHeight, at least 1. The other is a column's width: the client width divided by FColumns. A grid of rows and columns is simpler than extending the per-item height walk, and the fixed width matches the VCL's behaviour. Items of varying height don't fit this model, so the column branches use ItemHeight throughout.

Several edge cases need care. SetTopIndex must snap to the start of a column. ItemRect should return an empty rect for columns past the right edge. ItemAtPos must reject the partial row below the last whole row. MaxTopIndex has to let the last columns fill the width. The scroll bar in columns mode is horizontal, so I'll add UpdateColumnScrollBar. Key handling for Left/Right probably needs a look too, and I'll reword the Columns comment. A test should check these points:
- where the second column sits
- that the third column is out of view
- that a click picks the item in the second column
- that Right and Left move a column and scroll by one
- that Down moves one item